The analysis test file has grown into a catch-all. Next to the end-to-end tests that write the analysis report, it holds a table-driven test for percentage formatting and a test for position and pair counting. Neither depends on the analysis fixture. Other test files also carry their own copies of small helpers. I want each test file to cover one component, so a failure points at the right unit and new cases have an obvious home. The cases themselves must survive the reorganisation unchanged.

Right now this file includes the percentage-text header only for the PercentText test. That test walks a table of count/total pairs through percentText with a "," separator. It checks rounding to two decimals with halves going to even, and it checks that trailing zeros are dropped: 3/8 gives "37,5 %", 1/800 gives "0,12 %", 1/160 gives "0,62 %", 1/10 gives "10 %". It also pins the empty result for a zero total and for a negative count, and that 2147483647 out of 2147483647 gives "100 %". The AnalysisCounts test builds a two-row BetList whose cells include 0, 21, 255 and 25. It checks that PositionCounts ignores those cells, that PairCounts produces no lines, and that asking for 99 bets still reports a betCount of 2. None of this uses the Analysis fixture or the report file.

I am taking both tests out of this file and into test files named for the units they exercise. That is the same split I am making elsewhere. The bet-lines save tests leave their file, and its local listOf and contentOf helpers move to a shared test header behind the test namespace. The reduction tests also get their input-building helpers from a shared header. I am not keeping thin duplicates here. Once the percentage test is gone, the percentage-text include has no remaining use and goes too. I still need to check whether the PairCounts include and the remaining Analysis tests need anything else. The new test sources also need to be registered with the test build.

The main risk is losing coverage in the move. The relocated percentage table should keep every row verbatim, especially the half-to-even cases, the zero and negative guards, the INT32 maximum and the "." separator check. The counting test should keep all its expectations: cells holding no horse are ignored, no pair lines appear, and a requested count beyond the list size is clamped. The report byte-for-byte tests that stay here keep comparing against the fixture.